When a counter completes a rental or a return, the money is written to the shop's in/out ledger, and nothing else is recorded. Shift cash-up cannot see what each operator took in deposits and rent, or paid back. There is also no record of who handed out or took back which copies for which customer. Both kinds of completion should count toward the operator's till totals and leave an entry in the audit log. That entry names the customer, the copy codes and the amounts, so cash-up and later disputes can be settled.

Today completeRental books the deposit total through bookMoney into TBInOutMoney and commits. completeReturn does the same per renter, booking each renter's rent and deposit refund separately. Neither one attributes anything to the operator in c.operatorId. The till and the audit log are new modules. Sales completion is being wired into them the same way, with Till::bookAs and Audit::recordAs called inside the transaction, so a rolled-back Refusal leaves neither a till line nor a log entry behind.

In a return, the per-renter split exists only for TBInOutMoney. For the till I book once from c.rentTotal as Rent and once from the negated c.depositTotal as DepositOut. I am assuming those totals equal the sum of the split lines, and the test should check that. I use recordAs with the explicit operatorId rather than record(), which falls back to CurrentUserID. The completion already carries the operator, and the counter may not be the logged-in user. For the audit subject I add a small helper, auditSubject, that writes the customer id followed by the copies' customNum values. A rental logs the rental's customer. A return logs done.customerId, even though the copies may belong to several renters. No before-snapshot applies, so it stays empty. The after text gives the deposit for a rental, and the rent and refunded deposit for a return.

Tests should check three things. A completed rental adds one DepositIn till line equal to the deposit and one Rental audit row with the right operator and codes. A return adds a Rent line and a negative DepositOut line that match the totals. A refused completion adds neither.